When caromin's standard output cannot be written, `caromin --help` and `caromin --version` still exit with status 0 and say nothing. This happens when stdout is closed, is a full device, or is a pipe whose reader has gone. Scripts and packagers then believe the text was printed. Both commands should fail with a nonzero status and a short line on standard error saying what was lost and why.

Separately, when caromin starts with standard output closed, the display connection could end up using the stdout descriptor. That must not happen.

Today main prints the help or the version with fputs to stdout and returns 0 at once. Nothing checks the result. Because stdio buffers, a failure such as a closed descriptor, ENOSPC or EPIPE usually shows up only at the flush during exit, after the status is already fixed. I want a small helper in an anonymous namespace that writes the text and flushes explicitly. It calls console::flushStandardOutput, which hands back a reason string. On failure it prints "caromin: cannot write the help/version to standard output (why)" to stderr and returns 1.

Doing this at each call site would repeat itself, and caromin-table needs the same thing for its own help. So the flush and its reason live in the shared console code, and every program reports the loss in the same way.

The second need is for descriptors 0 to 2 to be held before anything opens a file. Otherwise, if stdout starts closed, the next open, probably the X connection, takes fd 1 and our output would be written into it. console::takeStandardStreams therefore goes first in main, ahead of parsing the command line.

Tests should run --help and --version with stdout closed and with stdout on /dev/full. Each should exit 1 with the stderr line. With a working stdout the exit should still be 0. The Refuse path keeps its status of 2.